Leak checkers report the worker threads of abandoned, hung calls as leaked at process exit. The global list that holds them is destroyed during static teardown, so nothing points at them any more. These threads are kept on purpose and should stay reachable to the very end, so the reports stop.

Today runOne pushes a worker that never finished into g_abandoned, a namespace-scope std::vector<QThread*>. We never delete those QThread objects, because the hung job may still be running on them. At exit, though, the vector's own destructor runs with the other static objects. That frees its buffer, and with it the only pointers to the threads. A leak checker then finds the QThreads unreferenced and reports them, which is noise about memory we keep deliberately.

I'll replace the global with a function-local static pointer to a heap vector that is never freed. The list is then also built on first use, not at static-init time. Deleting the threads at exit is not an option, since they may still be running, and suppressing the reports would hide real leaks. Every user of g_abandoned, and any other file that refers to it, probably needs checking to switch to the accessor. A test should leave a job hanging past its bound, exit, and expect no leak reported for the QThread.